The spectrum GUI clamps window type and overlap with its own helpers, which can drift from the rules the analysis caches apply. An overlap such as 12 should land on the same value the caches would use (8), so views and caches agree.

Right now SpectrumGui pulls clampwindowtype and clampoverlap from transformparams.h. It uses them in inffttype, in infftoverlap and again when setprojectformat emits outfftparam. The comment there says views and caches should see the parameters as the caches would clamp them. That only holds while the GUI's helpers match the caches' rules. For overlap I want the one clamp the analysis window code defines, clampfftoverlap from view/analysiswindow.h, rather than a parallel copy. That copy is probably why a value that is not a power of two, like 12, is not reliably reduced to 8. I also drop the transformparams.h include in both places.

For the window type I keep a small inline rule in inffttype: 0 Rectangular through 4 Blackman-Harris, and anything else falls back to 4. setprojectformat can then emit ffttype directly. I still need to check that nothing else writes ffttype without that rule. The test should keep 1→2 and 32→16 for overlap and add 12→8.